A fill that is stopped early, before it reaches its first older day, is not marked as pending, so the next start does not go on with it. The Free plan's pace should also show its wait line between any two requests, and the stopped-fill test should still see it.

Today JQuantsRefresh::run fetches the newest list before it works out which depth days and disclosure days are missing. Only after that does it call setFillPending. A stop during the newest list, or before the first older day, therefore leaves nothing pending, and the next start does not resume. I am moving the computation of missing, filingDays, depth and done ahead of the newest list. setFillPending(true) then runs as soon as anything is missing. The counts do not depend on the list, so they give the same result either way.

The test comments describe the Free plan's pace as five requests, then a wait of most of a minute. Yet in the test, the wait line should appear between any two requests, not only after five of them. Tests probably run with ZUVEMO_PACE_WINDOW_MS set to 600, which keeps them fast. For this test I set it to 20000 through a small RAII guard, so that each gap is long enough for the line to show. The guard sets it back to 600 afterwards, which I take to be the suite's default. The sample-server driver also needs ZUVEMO_PACE_WINDOW_MS=60 on its CLI line. The test should pin down three things: the wait line appears, a stop screens with the days already stored, and the fill goes on at the next start.